Several source files each define their own file-local `log()` helper in an anonymous namespace. These collide when translation units are compiled together, and they can be confused with the C math `log`. Each file should get an unambiguous logger accessor while keeping its logging category and messages unchanged.

In this tab bar file, an anonymous-namespace `log()` returns `Logger::get("kelvora.widgets")`. It is used by `selectTab` to pass a logger to `runDetached`, and by `event()` to warn when a tab bar has no controller and no DefaultTabController above it. The curve sampler, update dialog, update dialog listener, onboarding overlay, status widget and preview fixture files each define the same-named helper for their own categories. Anonymous namespaces only keep names apart between separate translation units. If sources are merged into one unit, probably through a unity or jumbo build, these definitions become redefinitions. The bare name `log` also shadows or clashes with `::log` from cmath.

I rather not use one shared helper taking a category, because each file's category stays local that way. So I give every file its own prefixed name, here `appTabBarLog()`, and update each call site. The two update files both keep "kelvora.updates" but need distinct names. Logging behaviour should not change. A build with all these sources merged into one unit should compile.